The calculator window has no route to the certificates list. A user who has worked out a certificate's amount cannot put that certificate on the list from where it is shown. They also cannot open the certificates window from here. Both should be in the window's context menu, and Ctrl+L should open the certificates window from anywhere in the window. The window should open on the financial year the user chose, or on today's when none is chosen.

Right now Form1 builds only mnuCopy and mnuCopySchedule in createControls and connects them in connectHandlers. The context menu offers just those two. Form1 has no tie to the certificates side, so I won't have it open that window or touch the list itself. Instead it emits signals, certificatesWanted and addToCertificatesWanted, and whoever owns both windows decides what happens. That owner still needs a look so the signals actually get connected. Both actions need a chosen year. When FyS is empty I fall back to the financial year of today(), so a small helper keeps the two actions in agreement.

"Add to Certificates" starts disabled and follows the shown amount the same way mnuCopy does in showAmount. "Certificates…" is always enabled. I add it to the widget with addAction so its Ctrl+L shortcut works without the menu open. A test should pin down four things. The add action is off until an amount shows. The add signal carries the denomination, the purchase date and the chosen year. An empty FyS gives today's financial year. Ctrl+L fires certificatesWanted.